Several lines in the project's sources run past the column limit the rest of the code keeps to. Some are declarations whose parameter lists spill over, some are one-line function bodies, some are single-statement if or for bodies kept on one line. In this header, the catalogue getter and the encryptString, deriveParamsArgon2id and deriveParamsScrypt declarations are examples. The long lines make side-by-side review awkward and make diffs noisy whenever a formatter runs. The code should be re-wrapped to the limit so it reads consistently, and behaviour and the public interface must stay exactly as they are.

In this header a few declarations go past the width the rest of the file keeps. The getAvailableAlgorithms accessor puts its whole body on the signature line. Both encryptString overloads pack text, encoding and spacing onto one long first line. deriveParamsArgon2id has keyLength, nonceLength and authKeyLength on one line. deriveParamsScrypt has appCode and version together. Nothing here is wrong in meaning. It is only layout, and the related implementation, test and utility files have the same kind of overlong lines.

I plan to re-wrap by the formatter's rules rather than by hand, so the result stays stable the next time the tool runs. That gives three patterns. A short function body goes on its own line inside braces. Parameters break at the last comma that still fits and continue aligned under the opening parenthesis. Single-statement if and for bodies move to the next line. I won't reorder parameters, rename anything, change default arguments, or touch the comments. Keeping the tokens identical is the point, because callers and the out-of-line definitions have to match these signatures exactly. The definitions of encryptString in the implementation need the same wrapping so declaration and definition look alike. Files other than the ones I touch probably still need a look for the same width problem.

No new behaviour comes with this, so no new test is needed. The existing suite should build and pass unchanged. The things worth checking are that every declaration still matches its definition and that noexcept and const qualifiers are still in place after the wrap, for example on getAvailableAlgorithms and on the two derive methods. Running the formatter again afterwards should produce no further changes.